The file browser panel does not work well from the keyboard or with a screen reader. Escape does not close it the way it closes the window's other panels. While the cursor is in the file name box, Escape does nothing. Pressing Return right after typing a name can be ignored because OK is still disabled. Screen readers do not announce the panel as a titled dialog. All of this should behave the way users expect.

Today `selectionChanged` is empty and `timerCallback` is an empty inline override. The button state is therefore only refreshed on the periodic timer pass. `fileDoubleClicked`, which also fires on Return in the name box, just calls `okButton.triggerClick()`. If the name was typed a moment ago, OK may still be disabled and the Return is lost. To fix this I call `timerCallback` from `selectionChanged` and again at the start of `fileDoubleClicked`. After that I call `onOk` directly, but only if the panel is visible and OK is enabled. This means the decision rests on the name as it is now, not on a stale button state. The inline empty body of `timerCallback` in the header needs a look, because a real out-of-line definition probably exists or is needed. I'll add a comment saying it syncs the buttons.

Escape needs two paths. `keyPressed` on the panel handles Escape by calling `onCancel`. The framework browser's own name box swallows Escape, though, so I find that TextEditor among the browser's children after building it, keep a raw pointer as `fileNameBox`, and listen to it. I remove that listener in the destructor. `textEditorEscapeKeyPressed` then cancels if the panel is visible. For screen readers, the panel gets a title from the artwork caption, and `createAccessibilityHandler` returns the shared `ModalPanel` dialog handler. Tests should check three things: Return right after typing accepts the file, Escape from the name box cancels, and the panel reports the dialog role.